Saving a ZTF image writes the padding bytes at the end of each row exactly as they sit in memory. Two identical pictures can therefore produce different files, depending on leftover heap contents. Saved output should depend on the pixels alone, with padding always stored as zero.

Right now ztImageZtf::Save clears the transparent colour and then compresses stride_ * height_ bytes straight from pixels_. Rows are padded out to stride_, and nothing writes the bytes past width_ * bpp_. Some loaders probably leave those bytes as the heap gave them, so stale memory ends up in the file. I could make every loader and CreateBuffer zero the padding instead. That spreads the fix across several places and is easy to miss the next time a loader is added. Zeroing the tail of each row inside Save, just before compression, covers every path at once. When stride_ equals the used width there is nothing to clear, so I skip the loop. I cast the row offset to size_t so large images do not overflow in 32-bit arithmetic.

The test fills a 5-pixel, 3-byte-per-pixel image, which uses 15 bytes of a 16-byte row. It saves once with the 16th byte of every row set to 0x00 and once with it set to 0xBE. The two files must be byte-identical.